The line that describes a Special preset in the page's own words gets its captions from scattered places. Its data-base caption comes from a local list indexed directly by the stored value, with no range check. Its order and header captions come from two-way ternaries that call every non-Forward value Reverse and every non-With value WithOut. The page and the setting-file code keep their own copies of the same captions, so these can drift apart. I want the description to use the same choice captions as the page, and to show a value that matches no choice as its number rather than misreading it.

Today SpecialSetting builds its text through CPage_special::Caption, passing radio control IDs. Size picks IDC_RADIO_ALL or IDC_RADIO_SELF_DEFINE. The base goes through a static kBases array of four radio IDs indexed by s.dataBase. Order and header are chosen by ternaries, and length picks between the default and static radios. A dataBase outside 0..3 indexes past the array. An orientation or headerFlag that is neither of the expected values is quietly shown as the other one. The page itself is moving to shared choice tables in params (kBaseChoices, kOrderChoices, kSizeChoices, kLengthChoices, kHeaderChoices), and each row carries a value, a file word and a caption. So the right source for this text is those tables, looked up by value.

I could keep going through CPage_special::Caption, since it now also answers for group radios. But that only works after mapping a value to a radio ID, and that mapping lives inside the page's implementation. A small local Caption(choices, value) helper that calls FindChoice and falls back to QString::number is more direct and has no indexing hazard. The non-radio labels (IDC_BTN_DETAIL, IDC_STATIC_CHARS) still come from CPage_special::Caption, and the Detail dialog's front/back text still comes from TemplateText.

On edge cases: for a counted size or length, the looked-up caption ("Self-Define", "Static") becomes the first word of the longer phrase, so it has to match a counted value. I expect FindChoice to match value + 1..maxCount for counted rows, but that needs checking. If it misses, the phrase begins with the bare number. The header table has WithoutHeader twice. A lookup by value probably returns the first row, "WithOut", which is what the old code showed, and that is correct here because a preset's CardSettings cannot express "USB Without Enter".

A test should pin the full string for each kSpecialChoices entry. Take {Decimal, Reverse, SnSizeBack(3), 8}: it should read Self-Define, then Detail, the back-end text and 3, and the length should read Static 8 Chars. A test should also check that an out-of-range dataBase or orientation yields its number instead of a wrong caption or a crash.